A second Ctrl+C (or other stop signal) makes tolvex exit at once and clean up, but the cleanup falls short in two ways. During an extraction, the file being written, or its partial file, is left cut under a name from the archive. During add or delete, the cleanup can wipe the finished new archive in the temporary folder even when it may be the only whole copy. After a failed call that copy is also silently deleted. Nothing cut should remain, and a finished new archive should be kept and reported.

Today a second signal goes to CleanUp. It empties and removes tolvex's own temporary folder and unlinks any <archive>.tvxnew side files that did not exist before the call. The destructor also removes the folder with whatever is left in it. An extraction has no such guard. ProcessFile writes either the target itself or a .tvxpart file, and an immediate exit leaves it cut. For packing, emptying the folder is fine until the module starts putting the new archive in place. When it has to overwrite the old archive in place as a last resort, the finished copy in the folder may be the only whole one.

So I'll record the archive's stat before each PackFiles or DeleteFiles call. The handler will empty the folder only while the archive is unchanged, comparing device, inode, size and mtime, or existence if it was missing. On Windows the open file can't be deleted anyway, so recording is a no-op there. The destructor will remove the folder only when it is empty. KeptFiles will list what remains, so RunAdd can report "the new archive is kept as …". For extraction, WatchExtractionTo works out the name the module will write, the target or its first free .tvxpart name, and ExtractionDone clears it. RunExtract calls WatchExtractionTo before ProcessFile for non-directory entries only, and ExtractionDone after it for every entry. The handler reads these path buffers asynchronously, so CopyPath must write the first character last, behind a fence. Then a handler never sees a new prefix joined to an old tail that names some other file.

The test should stop the process with SIGSTOP, queue two signals, then continue it. It should cover both extract and extract --overwrite. Neither case may leave a cut or partial file, and with --overwrite the existing file must keep its old bytes. The folder-date check doesn't apply when two signals arrive.